When an export cannot write everything it planned, the message says only a total, such as "Only 1 min 33 s of the 1 min 58 s recorded could be read". In an events export that total does not tell the user which event came out short or was lost, for example when a truncated recording file cuts most of an event away. It should name each time range that was not written whole and how much of it was written. Separately, nothing stops an export from being written into the card's own recording folder, or into the folder opened above it. That must be refused before anything is created there.

Today the worker in ExportJob::runTask fills the hand-over with a single shortfall: shortTime from exportShortfallMs, plus plannedMs and writtenMs. The finished message is built from those totals. For a single plain export that is tolerable. For an events export, where each piece is one event with padding, one pair of totals merges every piece together, so the user cannot tell which event was damaged. The existing "rest of a file" row in damageIsSaid_data pins exactly that summing wording, so I have to rewrite that row as well.

I want the writer to report each run it lost as it goes. The options struct gets a runLost callback that appends an ExportLostRun to the WorkerRun context, and the hand-over carries that list in place of the planned and written totals. The outcome text then reads "Not written whole (the recordings are damaged or could not be read):" with one line per range, giving its start and end with an en dash, then "34 s of 1 min written". I could keep the totals and add the list next to them, but the totals would only repeat the list and keep the vaguer sentence alive, so I drop them. Because durationText now rounds to the nearest second instead of truncating, the figures in the new row depend on that rounding. I build the expected text with QString::fromUtf8 so the dash compares correctly.

The events case needs its own test. I truncate seg_000.dat of the small card to 33050 bytes and export both events over the 10:00 to 10:02:59 window. The export should still finish Done with two files, because each event keeps whatever can be read. The message should start with "Not written whole" and name the 11:00:18 to 11:00:41 range. The times appear as the window shows them, not in UTC. The test also checks that outcomeText() returns the same string as the finished signal, so anything that asks for the text later gets the same wording.

The second problem is the destination. launch only runs mkpath on the folder, so a folder inside the recording directory is created without complaint, and the export then writes onto the card it is reading. I would rather ask the session, through holdsFolder, whether a path lies under the card's recording folder or under the folder opened above it. That check runs before mkpath, and finished is emitted as Failed with folderOnCardText(). Checking afterwards would leave an empty folder on the card. The failure to create a folder also moves into outcomeText, through m_unmadeFolder, so every failure message comes from one place.

The cases to cover are a card opened from above its recording folder ("sd" containing "DCIM"), with targets both inside DCIM and beside it under "sd". A path somewhere else in the temp dir must not count as held. Both start and startEvents have to refuse: two finished signals, both Failed, with the folder-on-card text, and the folder must not exist afterwards. The early "nothing to export" return in startEvents must also reset the stored outcome, or outcomeText would report the previous export.

What the tests pin down is the wording per range, the rounding, the equality between outcomeText and the signal's message, and the refusal happening before any folder is made, in both kinds of export. The session's own holdsFolder behaviour and the lost-run reporting in the writer still need their own checks wherever they live.